The analysis method is passed around as a bare integer, where 0 means Oliver-Pharr and 1 means Doerner-Nix. The results-text builder compares those magic numbers and writes out the method titles itself. The same ternary chain is duplicated in the no-result text and in the settings report. I want the results text to take a typed method, so that the title and the choice of fit-specific lines come from one shared definition. The output text must stay exactly the same.

At present `BuildResultsText` takes an `int method`. It picks " Oliver-Pharr", " Doerner-Nix" or " Experimental" with a nested ternary. It adds the alpha, m and R lines when method is 0, and only R when method is 1. Every caller has to know that encoding, and the title strings are spelled again in `NoResultText`, so the two copies can drift apart. I'll change the parameter to `AnalysisMethod`. The title will come from `MethodTitle(method)`, written after a leading space and followed by a blank line, which keeps the format of the existing text. The branches will compare against `AnalysisMethod::OliverPharr` and `AnalysisMethod::DoernerNix`. I'm switching to an enum rather than adding more named int constants because the compiler then rejects stray integers, and the conversion from the stored integer happens once, in `MethodOf`.

The include also moves from core/io/constants.h to core/base/constants.h, where the method helpers probably live now. The edge case is any value outside 0 and 1. The old code printed "Experimental" and no fit lines for those. `MethodOf(7)` needs to map to something whose title is "Experimental" and that takes neither fit branch. I should check that `MethodOf` really does this, because the settings report still prints the raw `m_nMethod` for such values. The tests should pin the exact Oliver-Pharr text. They should also check that Doerner-Nix shows its title and R but not alpha, and that an unknown value gives "Experimental" with no R line.